When a series ends and the start screen comes back, the last exercise is still there: the angle and protractor stay on the canvas, the tool box stays open, and the explanation note remains visible. The start screen should stand on a clean, empty canvas, as it does before the first series.

Today `MainWindow::showChooser` only centres, shows and raises the chooser. Nothing resets what the finished exercise left behind. Once the pupil has read the last correction and pressed "Suite" or Enter, the chooser comes up over the old angle, the protractor, any correction, the floating tool box and the explanation note. I could hide these in each place that ends a series. Doing it in `showChooser` is better, because every path back to the start screen goes through there.

The canvas has no way to empty itself yet. So the scene gets a `clearExercise` that drops the correction, the angle, the crosshair and the stroke state, and hides the angle and protractor layers. Hidden layers notify nobody, so it has to ask for a repaint itself. The canvas gets a thin forwarder to it. After that, `showChooser` clears the canvas, calls `clearExplanation` on the note and hides the tool box panel.

A test should take both the click and the Enter path. It should check that the chooser is visible, the tool box and the note are hidden, and every pixel of the grabbed canvas is white.